Tail-Fit only offers the Hill plot once a Tail-Plot has been drawn, even though both plots read the same chosen date. The Hill plot should be offered together with the date list and Tail-Plot as soon as Tail-Fit runs. By-Group's controls share that space and must not linger alongside.

Right now TailFit_Click shows only "Dates" and "TailPlot", and TailPlot_Click reveals "HillPlot" after it draws. Yet HillPlot_Click just draws from ChosenDate(f), the same date Tail-Plot reads. So hiding it until a Tail-Plot has been drawn is an arbitrary extra step. I'll have TailFit_Click show all three together and drop the late Show from TailPlot_Click. If no date is chosen, Hill-Plot should probably complain the way Tail-Plot does ("Choose a date in the list of dates first"), and that still needs a look.

By-Group's "GroupDates", "ForestPlot", "HeatMap" and "NextGroups" sit in the same slots as Tail-Fit's chooser and buttons. So TailFit_Click also hides them, or they would overlap. The form test should expect {"Clear", "BackMap", "Dates", "TailPlot", "HillPlot"} right after TailFit, and the same set after a Tail-Plot.